The series drawing interface has hooks that look overridable but are never meant to be customized: ValueColor, DrawSeries, CalcFirstLastVisibleIndex and the point series' DrawPointer. There is also an empty per-paint pre-draw hook. These should become plain, non-overridable members, and the hook should go, so the real extension points are clear.

At present the series base class declares ValueColor, DrawSeries and CalcFirstLastVisibleIndex as virtual. It also has DoBeforeDrawChart, which is an empty virtual. The panel's DrawChartContents loops over seriesList_ and calls DoBeforeDrawChart on every active series before it draws the title, foot and legend. The point series declares DrawPointer as virtual. The per-point and mark hooks (DrawAllValues, DrawPoint, DrawMarks) are the real customization points. The others only suggest extension that the design does not support, and they cost a virtual dispatch per value in IsNull.

I make those four functions non-virtual, delete DoBeforeDrawChart, and remove its loop in DrawChartContents. Before that I need to search the project for any override of these functions or use of DoBeforeDrawChart. Any override would stop compiling or, if it lacks an override keyword, would quietly stop being called, so each one must move into a real hook or be deleted. Tests should show that drawing output and IsNull/ValueColor results are unchanged for active and inactive series.